The power tab builds its Swedish texts from literals hard-coded in the construction code. These are the "Flöde" caption of the flow-unit group, the two choices of the calculation-direction group and the calculator button's "ENTER" hint. The other tabs are moving their texts to the shared language table, and the power tab should do the same. Then each string is defined in one place, and the tab's initial texts match what the table applies later. The visible behaviour stays the same.

At present BuildPowerTab passes literal strings for everything. EnhetFlowRadioGroup gets a fromUtf8 "Flöde" caption. CalkValRadioGroup gets a "Beräkna" caption and the items "flöde > effekt" and "effekt > flöde". SpeedButton4's hint is set to "ENTER". The pipe, duct and valve tabs are being switched to look up their construction-time Swedish texts through lang::Swedish, keyed by object name and a kind such as kCaption, kHint, kItem or kGroupItem with an index. The power tab should follow the same pattern and include lang/texts.h. This also means the table becomes the only source for these strings.

I use kCaption for the flow group and kGroupItem with indices 0 and 1 for the two calc-direction items. The hint uses kHint on SpeedButton4, as the duct and valve tabs do for their calculator buttons. Two texts need care. The table apparently has "Beräkning" for CalkValRadioGroup's caption and "J/kg °C" for Label3. Today the code shows "Beräkna" and "J/kg C" until the first language activation overwrites them. Routing those through the table would change what the user sees before activation, and this task should not change visible behaviour. So I keep both literals and add a comment saying the table's versions take over on first activation. The "Effekt" caption stays literal, and the unit item strings stay literal, as they do in the other tabs' unit groups. I still need to check that the table really has entries under these exact keys and indices. I assume lang::Swedish returns something unhelpful on a miss, not a failure I would notice at build time.

A test should build the power tab and assert the exact texts. The flow group caption should be "Flöde". The calc group should have "Beräkna" and the two items in order, flöde > effekt then effekt > flöde. SpeedButton4's tooltip should be "ENTER". After activating Swedish, the caption should read "Beräkning" and Label3 should read "J/kg °C".